A metric input value too large to hold in feet, such as a superelevation station, does not stop the run. It reaches the report printed as "-inf". English input whose K1 cannot be shown in mm/hr in a metric report prints "K1=inf". Both run and check should instead fail with "Floating point overflow" and exit code 1, the same way every other overflow already does.

Today ConvertForRun divides each dimensional input by its factor in place when UnitOption is metric. A huge magnitude such as -1e308 can leave the range of a double during that division, and nothing checks the result. The infinity then flows through to the report. For UnitOption 1 the input is already in English units, but the report multiplies K1 by the intensity factor, and that can also overflow. Results are a separate path: CheckFiniteResults only checks stored values, not the values after the report scales slopes to percent or intensities to mm/hr.

I'll route each conversion through a small helper that divides and then reports "Floating point overflow" on infinity. I'll do this rather than scan the whole Project afterwards, so that only the fields that are actually converted get checked. InflowArea is divided twice for square metres, and the second division can be the one that overflows, so I check after each step. K1 needs a check when it is multiplied for UnitOption 1, but only when K1 is an input of the chosen method. The CLI tests should cover both run and check for a metric station overflow and a K1 output overflow. Unit tests should confirm that the English path is left untouched.